The GUI, the CLI and the bench code each work out Quillon's state folder on their own, so the rule (an absolute XDG_STATE_HOME, else ~/.local/state, else none) is repeated three times and can drift apart. PDA backups and the bench folder should always resolve from one shared rule, so every front end agrees on where state lives.

In the GUI, pdaBackupFolder reads XDG_STATE_HOME and HOME through qEnvironmentVariable. It uses $XDG_STATE_HOME/quillon/pda-backups only when the value starts with '/', then falls back to $HOME/.local/state/quillon/pda-backups, and returns empty when neither is usable. The CLI's pdaBackupFolder and resolveBenchFolder in the sim code carry near-identical copies of this logic with their own comments. I am moving the rule into a single quillonStateFolder helper that takes optional XDG_STATE_HOME and HOME values and returns the quillon folder, or nothing. Each caller then appends its own subfolder: "pda-backups" or "bench".

For the GUI I read the environment through sim::benchEnvironmentFromProcess rather than keeping the Qt calls, so it gets its variables the same way the bench code does. Probably an empty HOME or XDG_STATE_HOME should still count as unset; I need to check that the helper treats empty values that way, because the old Qt code did. An empty return must still mean no PDA is written. Tests on the helper should cover a relative XDG_STATE_HOME being ignored, an empty HOME giving nothing, and the exact paths built.